Several of the scanner driver's New-generation read commands trust whatever page comes back. If the scanner ends a data phase early but still reports good status, the driver reads the missing bytes as zeros: a lamp, ADF or button status the device never sent, an inquiry length of nothing, a sense page without its key and codes. Worst is NVRAM: a partial record gets cached, and a later counter reset writes the whole cached record back, wiping counters the scanner never sent. Each of these reads should fail with an error when the answer is too short to interpret.

Today each of these methods zero-fills a fixed buffer, sends the command through DoSCSICommand or ReadNew, and takes the boolean result as the whole truth. That result only reflects the command and status phases. A device that sends fewer bytes than asked and then good status leaves ok true, and the code goes on to read page[4], page + 5, the length at probe + 3, or the NVRAM record at its payload offset. The unfilled bytes are zeros from the initialiser, so the caller gets well-formed but made-up values with no sign that anything went wrong.

The obvious place to fix this is inside DoSCSICommand or ReadNew, by failing any transfer shorter than the requested length. That is too strict. The sense page is asked for as kSensePageNewSize bytes, but only bytes 5 to 8 (key, ASC, ASCQ) are needed to be useful. The NVRAM read first probes a header and then asks for a length it took from that header. What counts as enough depends on what the caller is about to interpret. So I am adding a small member, ShortAnswer(needed). It compares GetBytesTransferred() with the needed count and, when fewer bytes arrived, logs the shortfall, sets m_ulLastError to kHexlorUnknownError and returns true. Each caller checks it only when ok is still true, so a real failure keeps its own error code.

The needed counts per method are these. Sense needs kSensePageNewUsable, which is 9, a new constant placed next to kSensePageNewSize. MediaCheckNew, InquiryNew, the lamp read, the button read and ReadDuplexTransferMode need their full buffer size. ReadNVRAMNew needs two checks. The probe must be complete before its length is trusted, so a short probe returns false at once. The full read must cover payload plus sizeof nvm, and that requires computing payload from page[2] before the check instead of inside the ok branch. Reading page[2] early is fine: the page is zeroed and sized at least header plus record. Because the memcpy stays under ok and nvm was memset first, a short record leaves nvm zeroed rather than half-filled.

Some behaviour after the check stays as it is. The sense path still calls SenseFromDeviceNew and clears m_bInSense. The lamp and button reads still write their outputs from the buffer before Exit. Only the returned result and the last error change for those. In MediaCheckNew, the page[4] == 0 branch is already guarded by ok, so a short page no longer triggers it.

Other parts move with this. StatusPhase now reads the status into a larger buffer and requires the exact status length, plus an echo of block bytes 1 and 2 for New commands. The button event table stops reading indices a short record did not carry. The image read rejects partial lines mid-page. The fake device gains kShortData, kLongData, kPatch and kVanish faults so all of this can be exercised.

Tests should use a kShortData fault on each opcode and data type, and check that the method returns false with kHexlorUnknownError. They should pin the boundaries: a sense page of exactly 9 bytes succeeds and 8 fails. An NVRAM answer one byte short of payload plus record fails and leaves the record zeroed. A short NVRAM probe fails before the second read. An empty transfer (bytes = 0) is handled like any other short answer. Full-length answers must behave exactly as before.